The port page keeps its own small helpers that other pages need as well. It has a private way to turn a control into the identity that the bus result report takes, and it reaches into the registers page's codec to format and parse hex bytes. It also writes the success test for a bus call as a bare comparison with zero. Each page can drift from the others this way, and the port page depends on registers code it has no other use for. The port page should use the same shared helpers as the rest of the application, and behave exactly as it does now.

Today the port page defines a file-local `id()` that returns a QObject pointer as `const void*`. Every `ReportResult` call passes it both `sender()` and the button, so the bus can tell whether the click came from that button. Hex text for a row comes from `RegistersCodec::HexByte`, and `hexKeyUp` parses the box with `RegistersCodec::ParseHexByte`. `RdBtnP0Click` and `Button2Click` treat a call as successful only when its result is exactly 0.

None of this is port-specific. The identity helper is one any page that reports results needs. A shared UI helper header, the one that already holds `setHint`, now provides `controlId`, and it returns the object's own address just as `id()` did. Because of that, a button and the `sender()` of its click still compare equal, and I can drop the local copy without changing what `ReportResult` receives. The hex byte helpers belong with the bus hex-field code, not with the registers codec. So I include `bus/HexField.h` and call `HexByte` and `ParseHexByte` unqualified. I assume they keep the same signatures: `HexByte` takes a `uint8_t` and returns a `std::string`, and `ParseHexByte` returns `std::optional<uint8_t>`. I still need to check that the unqualified names resolve to the shared functions and not to some other overload.

For the success test I use `Succeeded(result)`, the same helper the time-state code now uses in `ChipTimeStateFor` through `bus/Result.h`. The port page does not include that header itself, so it probably arrives through `RtcBus.h` or `HexField.h`. I should confirm that, or include it directly, so the build does not depend on an accident of include order. The main risk is meaning. If `Succeeded` treats any value other than exactly 0 as success, then `HexP0` and `Read_Buf` would start updating on results they used to ignore. I will read its definition before I swap it in. The alternative is to keep the literal `== 0` checks, but then each page would carry its own idea of success, and avoiding that is the whole point.

Some behaviour has to survive the move. An emptied or invalid hex box must still give no value, so the panels stay as they are. The shared `ParseHexByte` must therefore return an empty optional for empty input, just as the registers version did. `bitClick` must still write the row value back in the same hex format, with the same width and case, or the box text will visibly change. Once the port page stops using the registers codec, I should check whether `registers/RegistersCodec.h` is still needed here. I should also check whether the registers codec keeps its own copies of the hex functions or forwards to the shared ones.

Tests should pin down a few things. `HexByte` should give the expected text at the byte limits 0x00 and 0xFF. `ParseHexByte` should give an empty optional for an empty string and for non-hex text, and should round-trip every byte. `Succeeded` should be true for 0 and false for nonzero results, matching the old comparisons. `controlId` of an object should equal the raw pointer, so the sender and button comparison keeps working.